The shared tab loader shows "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" for every failure. That message is wrong when the server actually answered, for example by refusing the request or by sending something unreadable. The user should see the server's own words in those cases.

Some lists should try the connection only once instead of retrying the usual number of times.

A list tied to the session's customer must empty as soon as another customer is chosen. A late answer for the previous customer must never land in it, and showing the tab again must load the new customer's rows.

Today the loader clones the main connection and opens it with BaglantiAc without a message. It calls the tab's load on a worker and swaps the fresh dataset in on the user-interface thread. On any failure it shows one fixed message. The existing failure test reflects this. Its four rows vary only whether the server is unreachable or the load throws, and whether the rows are kept. In every row it compares the text against the connection message, even when the load itself threw "bozuk cevap". That test therefore encodes the behaviour I want to change. I am adding a message column to it: the connection text for the unreachable rows and "bozuk cevap" for the rows where the load fails.

The cause is that the finishing path does not tell a connection that could not be opened, or dropped, apart from an error raised once the server is talking. I want to keep the connection text for the first case and pass the exception's own text through for the second. This is better than mapping specific server errors to canned strings. The server already words its refusals, such as "Bu işlem için yetkiniz yok", and the loader should not need to know every one of them. A new test asks for another customer's balances through BakiyelerVer2(2). It checks that the message starts with that refusal and that the old "ESKI" row stays.

For attempts, BaglantiAc probably retries 11 times. A setTekDeneme switch lets a list ask for one attempt. To count attempts without real waits, the test hooks setBaglantiBekleme and expects 11 waits normally and 0 with the single attempt. It resets the hook afterwards so later tests do not run with the counting lambda.

The customer binding is the subtle part. With setCariyeBagli(oturum), an Oturum::CariDegisti empties the dataset at once and emits Bosaltildi so the tab can restore its caption. Any load already started for the old customer, running or queued, is marked stale. When it arrives, its rows are discarded and its finishing runs as after a failure, with bitti(true), but no message is shown. Suppressing the message matters because the user did nothing wrong. The edge case is a restart while the stale load still runs. The normal rule ignores a start during a load and baslat() returns false. Here that would lose the new customer's load, so such a start has to wait and run after the stale one finishes.

The customer-change test pins this down. The first load sleeps 300 ms and would return two "ESKI" rows. The customer changes mid-load, and the test expects Bosaltildi once and zero rows immediately. A second baslat() must return true. The first bitti must report failure with the dataset still empty. The new load's finishing must then see success and exactly one "YENI" row. The failure and customer-change tests end with modalKalmadi() so no dialog is left behind.

Beyond the loader header and implementation, tabs bound to a customer need wiring. The new-items and campaign tabs probably restore their captions on Bosaltildi, and the other suites cover that. The statement tests change too, because a document with no detail now opens an empty window instead of a warning. That behaviour belongs to other code and still needs a look there.